On the scoreboard, each side's title reads roughly as name · status · count of wins, and when the title is too wide for its column it wraps. The wrap can fall between the count and the word that names it, so a "4" ends one line and "wins" begins the next, or the other way round in languages that put the word first. This happens in small windows and with long side names in several languages. A count should always stay on the same row as its word, in every supported language, at the small window sizes and the usual one, for every pair of side names.

Each side's title comes from one localized format, "%s   ·   %s   ·   %d wins", and the board wraps it to fit the column. Nothing ties the number to its word, so the wrap treats the space between them like any other break point. Whether they part depends on the language, the window and the side names. That is why it only shows up in some combinations and looks random to a player. A plain non-breaking space would probably not be enough in every translation, since some put the word before the number ("wins: 4") and others after it ("4 wins"). Whatever holds them together has to work for both orders.

I want a test that checks what is actually drawn, not the string. Checking the string would pass even when the wrap logic ignores the join. So I walk the scoreboard window's draw list with test::drawn_glyphs, search for the glyph pair where the digit meets its word, and assert with test::on_row_of that both glyph boxes sit on one row. This is the same glyph-level style the neighbouring BothTablesRowsStaySideBySide test and the newer menu and demos tests use.

To find the word, I localize the format in each language and locate "%d". If it sits at the very end, the word comes before it, and the word's last letter should precede the digit. Otherwise the word follows, and its first letter should come right after the digit. I strip both ordinary and no-break spaces (0x00A0) from the letters I compare, because the drawn glyph run has no spaces. That way the check holds however the fix joins the two parts. The ASSERTs on a found "%d" and a non-empty word guard against a translation that drops the count or restructures the format, so those fail loudly instead of passing silently.

The digit has to be unambiguous. I set mp_maxrounds 9 and mp_winlimit 5, put the rounds in ROUND_PHASE_CHASE at round 3, and give both sides 4 wins, a digit that per the comment no other text on the board shows beside that word. The score line at the top ("Goofy Gang   4 - 4   Speedy Rats") does contain a 4 next to letters, though. It is drawn in the board's opening white, so I skip any match whose colour equals the first glyph's. After that, exactly two matches must remain, one per title. That catches both a split pair and a title that lost its count.

The sweep covers the twelve languages, three window sizes (640×360, 800×450 and 1280×720), and side names stepped in pairs through TEAM_NAME_COUNT, so long names get their chance to force the wrap. Each failure message names the language, the size and both sides through rounds_team_name. One subtlety is that glyphs for a new language may not be baked on the first frame, and drawn_glyphs reports them as unknown. So I redraw up to three times until none are unknown, reopening the board each time with open_board.

If this test fails on the current code, the fix goes into how the scoreboard composes or wraps the title: the count and its word must wrap as one unit. It may also need a look at the translations of this format, if any of them place the word oddly. The test pins down the promise itself, in both word orders, and is independent of whichever mechanism keeps them together.